The thermal results dialog builds its report from two live sources: whatever the input screen shows when the report is made, and the text read back out of its own read-only fields. If the user changes an input after a run, the report pairs those new inputs with the old results. The dialog also keeps its own private list of the fifteen rows, duplicating the shared field definitions, and callers reach a field by a 1-based number. The dialog should show one finished run, keep that run's inputs and results for the report, and let callers find a row by its field key.

Right now `showResults` takes a `calvora::ThermalState`, formats it through `ThermalResultTexts` with the platform decimal separator, and writes the texts into `fields_`. `snapshot()` then builds a `ThermalReportSnapshot` in two steps. It calls the `reportInputs_` callback, which reads the input screen as it looks at that moment. It then fills `snap.results` by reading `captions_[i]->text()` and `fields_[i]->text()` back through the `Std` helper. The row layout comes from `tr::kResultRows`, a table in the results captions header that carries edit and label object names, a `Group` enum, decimals and captions.

That design causes the report bug. The inputs half of the report is read when the report is made, not when the run happened, so editing the input screen after a calculation changes the report without changing the results. Reading the results back from widgets also makes the report depend on the UI's formatting. The fix is to give the dialog the run itself. `showOutcome` will take the run's inputs and its outcome, store both in `inputs_` and `outcome_`, and fill the fields from `outcome.fieldTexts`. `reportLines` then calls `ThermalReportLines(inputs_, outcome_, variant)`. That makes `snapshot()`, `setReportInputs`, the `std::function` member and `Std` dead, so I drop them. `ShowThermalResults` takes the same pair and forwards it.

I could keep `ResultRow` and only change where the report reads from. But then the row list would live twice, once here and once in the shared `kThermalResultFields`, which already has key, caption, prompt, objectName and group. I would rather build the screen from that one table. The label's object name comes from `prompt` and the edit's from `objectName`. The results captions header keeps only what is specific to the screen: the three `kGroups` entries, each pairing a GroupBox object name with a caption. The group boxes are created in a loop over `kGroups`, and `GroupBox1..3` are still assigned from it so existing users of those members keep working.

Placing each row in a group is a string match. A field's `group` is compared to each `kGroups[g].caption` except the last. The loop stops at `g + 1 < size`, so a field whose group matches no caption falls silently into the last box instead of indexing out of range. That is the fallback I want, but it hides a typo, so the test has to check every edit's parent title. `fields_` and `captions_` stay sized by `kFieldCount`, and I need to check that `kThermalResultFields` has exactly that many entries. The fill loop runs over `outcome.fieldTexts.size()` and assumes it is no larger than that, which needs a look as well.

Access by number becomes access by key. `field(key)` and `caption(key)` go through a small `ByKey` template that scans `kThermalResultFields` and returns the widget at the matching index, or nullptr for an unknown key. The header changes to match: the `string_view` include replaces `<functional>`, and the solver header replaces `ThermalState.h`. Whoever called `setReportInputs` or `ShowThermalResults` with a state has to be updated, and I still need to find those call sites.

The test should pin down the three group titles, that every row's edit is found by its `objectName` and equals `field(row.key)`, that each caption's text and buddy match, and that each edit sits in a group whose title equals `row.group`. The spot checks should move to keys such as "Th0" and "cc". The negative-state test should go through the outcome built with '.' as the separator and keep the fifteen expected texts, indexed by key.